The core tuning code still holds a parser for command-line tuning arguments, which accepts either a preset caption or six pitch classes. That input handling belongs with the command-line tool rather than the library, which should only keep the tuning data and preset lookup.

Today `ParseTuningArgument` sits in its own `corvane` namespace block after `FindPresetByCaption`. It first tries a preset caption. Otherwise it splits the text on spaces only, so tabs are not separators. Each token is read with `std::from_chars`, and the parse fails on a partial read, a value outside 0..11, too many tokens, or fewer values than the tuning holds. Its header comment marks it as "for command-line input", so it is the only part of this file about argument text. The command-line side is growing its own parsing for output formats, and this parser fits better there.

I will delete the definition, and the stray namespace block with it, and drop the declaration from the header. `FindPresetByCaption` and `kTuningPresets` stay, because the caller still needs them. Every caller of `ParseTuningArgument` still needs a look: the logic probably moves into the command-line code, or a replacement must exist there. Wherever it ends up, a test should pin down that a preset caption matches regardless of letter case, that six valid values parse, and that five or seven values, 12, -1 and a token like "3a" are all rejected.